The publication tests send images to the shared test FTP server, into a folder named after the database and the test. Each run clears that folder first, so it can meet a folder another run is still using, or one an aborted run left behind. A test could then count files it never sent. Each run should get a folder that no other run has used, and the folder should be removed when the test ends.

Right now SetUp builds m_remote from m_database, an underscore and the gtest test name. It then calls removeRecursively on that path under the server's local root, and the test uploads into it. The name is fixed, so two runs of the same test share it. Wiping it first only hides what an earlier run left. It can also pull files away from a run still going. Nothing removes the folder after the test, so leftovers pile up. The other upload tests built names from getpid(), and those are no better, because process ids come round.

I'll use the shared OwnRemoteFolder helper, kept in a std::optional member. It gets m_database, the test name and a trailing underscore as its prefix. It creates the folder with mkdir rather than mkpath and adds a random part, so a name that is already taken is never reused. m_remote then becomes its name. If the helper can't make a folder, name() is empty, and I assert on that so the test fails at once instead of uploading to a blank path. In TearDown I reset the folder after m_ftpPort and before UploadTest::TearDown, which removes it along with everything in it. A test should check that the images land in this fresh folder and that only the images this test sent are counted.